The web page's trend draws only from the log files. With logging off, or before this run's readings reach a file, the page shows no line for the current run, while the desktop window's trend does show it. The page's trend should match the window's and include this run's readings.

Today `WebRoutes::trend` builds its answer from `HistoryReader` over the log folder alone. `WebPage::changeOnLoop` already hands work from a server thread to the event-loop thread through a queued `invokeMethod` and a promise. It waits in 100 ms steps for up to 100 iterations and stops early if the hub stops. The live trend store is reached through `host_.liveTrend()`, probably owned by the event-loop thread, so reading it from a server thread directly would race. I'll pull the wait-on-loop logic out into a templated helper that takes the work and a wait in milliseconds. It returns nothing on timeout or stop, and each caller chooses its own fallback.

Settings keep their 503 after 10000 ms, which matches the old 100 × 100 ms. The trend read gets a shorter 2000 ms. It returns an empty part when the loop is busy or there is no store, so the trend falls back to the files instead of failing. The store's `from` is clamped to `to`. `WebRoutes` gets an optional live callback, and `trendJson` an optional part, so other callers stay unchanged. A test should pin that, with an empty log folder, a live reading shows up as the channel's line.